The all-items panel shows every entry on a single line, even when the entry's folder is in a git repository. Users who launch servers or editors per project cannot see at a glance which branch a folder is on or whether it has uncommitted work. Such entries should get a second line with the branch and, once the repository has been read, a short status summary. Entries outside a repository keep their single line. While here, the tests should also cover a hand-edited store in which two groups share an id, and the card-placement docs should say correctly which margins win when the screen area is too small.

Today every row in the all-items list has the same height and carries only the entry's name. The store's items already expose `branch()` and `gitSummary()`, and a shared `GitMonitor` fills them in for items whose working directory lies in a repository. The panel ignores that information. I want the list to give such a row a second line with the branch name and, once the monitor has reported, the summary. Other rows should stay exactly as tall as before.

I will not have the panel run git itself. I will rely on the monitor that already exists and redraw when it announces results through `statusesRead`. That keeps the panel cheap to open and avoids a second reader of the same repositories that could disagree with the first. The cost is a window in which the branch is known but the summary is not. The row should still take two lines then, so it does not jump in height when the summary arrives.

The test has to build a real repository. It will use `GitRepos::init` under the test home, switch to a branch named `feature/cart`, and write one untracked file so the summary is non-empty. I expect "●1" for that state. One entry points into the repository, one points at the home folder (not a repository), and one is a plain `entry`. The monitor's default schedule is probably far too slow for a test, so I will pass a short schedule through `setSchedule` and wait on a `QSignalSpy` for `statusesRead`. I will use a generous timeout, because git can be slow on a loaded machine. Before opening the panel I will check the store's values, so that a failure clearly points at the monitor rather than at the view.

In the view, the useful checks are about geometry, not pixels. Row 0 must be taller than row 1, and rows 1 and 2 must be the same height. That second check confirms that a non-repository folder and a plain entry both stay on one line. A saved grab of the panel as an artifact lets a person judge the layout without turning it into an assertion. The test then closes the controller.

Separately, I want to pin down what happens when a hand-edited store file has two groups with the same id. Listing their entries twice, or under the wrong header, would be confusing. The expected behaviour is that entries appear once, under the first group with that id, and that `AllItemsRows::title` returns that first group's name. A test that builds a twin of the tools group with a different name fixes the whole row order and the title. This guards against changes to row building introducing duplicates.

Finally, the comment on the placement test case says the left and top margins win when the area is too narrow and too short. The expected rectangle for a card in an area narrower than itself shows otherwise: it is the right and top margins that win. The doc comment on `frame` in the header makes the same mistake, so I will correct both together. The placement behaviour stays unchanged. Only the description is brought in line with what the code and the test data already say.